The serial-port tests only cover reading everything and writing everything back. Nothing exercises writing a selected range of channels over a real port, even though that range can reach into the dual block, where records are remapped, and carries the pass table. A second gap: if the radio is unplugged while a reply is awaited, the transfer should stop at once with a port error and a message, not sit through time-outs. The simulator also ignores a reply delay when no baud rate is set, so that case cannot be reproduced.

Today the round-trip test reads all channels from one simulated radio, writes them all to a blank one, and compares the whole 1623×64 record area starting at 0x1200. That confirms the bulk path but says nothing about a partial write. A partial write is where remapping can go wrong: a selection that crosses into the dual block touches records far from the chosen rows, and the pass table travels with it. I want the round trip to pin that down. It should read all channels (1 + 1623 exchanges on the source), spot-check a frequency and a name cell, then write the selection given as 1110 and 1095. Given in that order, the range probably has to be normalised by the write itself.

For the write I expect 1 + 16 + 13 exchanges on the target. I also want byte-for-byte equality with the source for records 1095, 1100, 1101, 1105, 1201 and 1205. The last two sit outside the chosen rows and only match if remapping into the dual block works. The 808 bytes at 0xC00 must still be all 0xFF on the blank target. That last check records what a selected write leaves in that region, and it still needs a look against how the pass table is written. The source no longer needs a pacing of 576000, so I drop it and let the server stream as fast as it can.

The second scenario is the device disappearing mid-exchange. I give the radio a pacing of zero baud and a 400 ms reply delay. A helper thread resets the PtyServer after 100 ms, which closes the terminal's master side. The session times out after 3000 ms, so if the link only noticed through time-outs the test would take seconds and report the wrong outcome. The test asserts PortError, a non-empty detail, exactly one exchange, and that the link ends up closed. I also assert the link is closed after the existing 50-exchange test, so both endings agree.

That scenario exposes a simulator bug. In PtyServer::streamDue, when baud() is zero the whole outgoing buffer is due at once, and streamStart_ is never consulted. So a latency set with zero baud is silently ignored, and the reply would arrive before the unplug. I restructure the function around that: compute the elapsed time first, send nothing while it is negative, otherwise make the whole buffer due, and cap it by bytes-per-wire-time only when a baud rate is set. Paced streaming behaves as before; unpaced streaming now honours the start delay.

Edge cases: the thread must be joined before checking results. The server is held in a unique_ptr so the thread can destroy it while the session still holds the slave path open. The port error must come from the closed master side, not from a time-out, which is why the single-exchange count matters.